The resource worker currently polls on a short fixed interval to find out whether downloads have finished, because a finished download does not announce itself. That keeps a core busy and adds delay. Between frames, new requests go out only when the render thread next sorts. Resources that have expired can also sit there holding file bytes until something happens to wake the worker. The worker should sleep until there is real work, and finished downloads should drive the next requests without waiting for a frame.

Right now the worker wakes every PollInterval (2 ms) and scans for resources that are Idle, Requested or Loaded. The only explicit signals come from add(), from the destructor when it stops the worker, and from sort() when sort() happens to see a completed download or a new request. The root cause is that the request queue never says when a download ends, so polling is the only way to notice. I want the processor to connect to the queue's arrival signal in the constructor and disconnect in the destructor. Then the worker's wait can drop its timeout, and the run loop only needs to look for Loaded resources.

The arrival can fire on whatever thread finishes the download. Off the render thread, arrived() just sets the flag under the mutex and notifies. On the render thread, I call sort() directly, so the next requests go out at once and loading keeps going between frames. To tell the threads apart, I record the render thread id at construction. sort() can re-enter itself, because a request that completes immediately fires the arrival synchronously, and the mutex is recursive. So I need an m_sorting guard that makes the inner call return at once.

sort() must also count an expired resource as work, since nothing else would wake the worker to delete it. That means the early budget break can no longer skip the rest of the list. The wake code is repeated in several places, so I pull it into signal(). A test should check that a download finishing with no frames drawn still gets processed, that expired resources get freed, and that a request completing synchronously inside sort() neither deadlocks nor recurses. The chrono include is no longer needed.